When the program is ended after a document is stored but before the day's counter in the settings advances, the next window of that kind shows a number that a stored document already carries. A newly opened window must never be given a number already stored today, for every one of the eight kinds.

Today NextDailySequence looks only at the settings. If the day stored there is not today it gives "1"; otherwise it gives the kind's counter plus one. Storing a document and advancing the counter are separate steps, so a kill between them leaves the counter behind what is in the database, and the next window repeats a stored number. The settings cannot fix that on their own, so I am adding an overload that also takes the Database. It reads the highest sequence of the kind stored today and returns the larger of counter+1 and that highest+1. I also need a way to find the table for a kind. 客户退货 and 供应商退货 both go to 退货, and the two vouchers share 开单, so other prefixes in the same table must not be counted.

A number is the prefix, a ten-digit stamp, then the sequence. So today's numbers fall in one text range from the prefix plus today's midnight stamp up to, but not including, the prefix plus tomorrow's. The index on 订单号 can read that range without passing other days. If either bound is not ten digits long, or the query fails, the counter alone decides. Tests should cover each kind with the counter behind, a counter that is ahead, a lost counter, rows from yesterday, "ZZ" and "abc" rows that must be ignored, and a reset to 1 on the next day. The crash harness should number documents this way and check that no two share a number.